Every application test that starts the main form triggers the usual start-up update check. That check goes to the maker's web server named in the settings file, so the suite reaches out to the network, depends on outside availability, and can slow down or behave differently from run to run. Tests should never leave the machine. Start-up should still run its normal path, with the update check failing quickly and locally.

AppFixture::SetUp builds a temporary root, creates the shared and documents folders, and points the DVACCESS_* environment variables at them. It leaves the web server address in DVAccessCTRL.ini alone, so the update check at start-up probably falls back to whatever default server the code has. The settings form tests are about to open TConfig for real, since ConfigFormRunner now defaults to TConfig::Execute, and that means more real starts per test. I would rather not stub the update check through a seam. Its real code path should stay covered. The cleaner fix is to give it an address that refuses at once: a loopback port where nothing listens. I get one by letting a QTcpServer bind to LocalHost, reading its port, and letting the server close when it goes out of scope. Another process could take that port in the meantime, but that is unlikely. Writing the ini also means creating dataFolder first.

I write the Web/Server key through TIniFile so the format matches the one the app reads. I expose pointWebServerAt separately so that a later test, for example one for the update check or the manual, can aim at a real local server. writeSettings has to keep that key intact, and I still need to check that it does. A test should show that start-up finishes with no outside connection and without an update message.